The interception level is passed separately into render_prometheus, the report, diagnose and the facts JSON. Callers can hand in different values, and an empty string falls back silently to the host level. Every output should report the same effective interception level without each caller having to supply it.

Today render_prometheus takes a string_view interception_level. When it is empty, it falls back to facts.interception.level. diagnose, render_report and facts_to_json have the same kind of parameter, and each resolves it in its own way. The effective level is already decided and stored on Facts as interception.effective, so the extra parameter duplicates it and invites mismatches. I considered keeping the parameter with the fallback as an override, but nothing needs an override, and a single source on Facts is harder to get wrong.

So I'll drop the parameter and emit level_text(facts.interception.effective) for the corvale_interception_level sample. The header comment should say the level is the effective one. I'm also moving the egress verdict from a string to the AdapterVerdict enum, so kUnassessed maps to "unknown". Every caller has to drop the argument. Tests should check the level label against each effective value and the "unknown" verdict for unassessed adapters.